Renaming a user's file only works on file systems that offer either an atomic no-replace rename or hard links. Elsewhere the rename cannot be done without risking overwriting whatever already holds the new name. It should work on every file system, still never replacing an existing name and never copying.

Today FileRename picks, under Automatic, the first supported way: an AtomicRename that refuses a taken name, or a HardLink made under the new name before the old name is dropped. A file system with neither leaves no way that keeps the no-replace guarantee. The fallback I want is a third Way, Placeholder. It exclusively creates an empty entry at the new name, which fails if anything is already there, including a dangling link. Then it renames the file onto that entry it owns. I avoid a plain check-then-rename because something could take the name in between. The class comment stops promising atomicity and lists the three ways in order.

The tricky edge case is a folder renamed into itself. The placeholder would be created inside the source folder, the rename then fails, and the placeholder has to be removed again. The tests should cover a free name, an existing file and a dangling link, which must return TargetExists, and the folder-into-itself case, which must return Failed, leave nothing behind under the old path and report an error.